The store tests check whether an action caused a save by asking the store whether a save is scheduled. That check is a test-only view into the store's internal debounce state, not into what users depend on. A scheduled save can still write nothing, and the query keeps a hook on the store's public surface only for tests. The tests should instead assert what actually happens: after the save delay passes, the state files were written, or were not. That way the store's save scheduling can change without breaking them, and the query can eventually go.

Today the command, operation, history and store tests all check their scenarios with EXPECT_TRUE or EXPECT_FALSE on store->hasPendingSave(). That answers one narrow question: is a debounced save queued right now? It says nothing about whether anything reaches disk. It also ties every test to the exact way the store schedules its writes. If scheduling becomes coalesced or immediate, or the flag clears at another moment, dozens of assertions break even though the behaviour users see is unchanged.

I'd rather assert the outcome. The tests already run on a fake scheduler, so a test can advance past the save delay and then ask whether files were written. In this fixture I want that as one short call, savedSinceLastCheck(), that reads the same as the old one. The name says it counts only writes since the previous check, so each assertion covers just the action before it. In the standalone BrowserStoreTest, which builds its own store, I'd spell it out with a saved-files recorder and writtenAfterSaveDelay(scheduler, *store). Keeping hasPendingSave and marking it test-only is the option the code nudges toward, but it keeps the coupling I'm trying to remove.

The false cases need care. Many tests call settle() before the action under test and then expect no save, for example selecting a stranger tab, closing in a background space, selectAdjacentTab with no selection, or selectTab(9) then selectTab(1). For those to mean anything, settle() and the new check have to agree on a baseline. Any write that was already pending must be flushed or counted before the action, or the check would report it wrongly. FirstLaunchStartsFromTheDefaults expecting no write is a real claim about first launch and should stay false. The history test marked "the caller saves" has to stay false as well: recordVisit must not write by itself. ClearingTheHistoryEmptiesAndSavesIt checks, then calls settle() and finishWrites(), and reads history.json as "[]". So advancing time inside the check must not disturb those later flushes.

Several fixtures need the recorder as a member: BrowserStoreTest and TabEventsTest get one, and the command and operations fixtures probably share the helper through their support code. In the tab events tests I'm also moving off tab->isSecure() to a small local helper that compares connectionSecurity() with the secure state. That reads better next to the lock-related assertions, and it probably prepares for narrowing that accessor too, though that still needs a look.

What the tests should pin down after this: every action that previously expected a pending save now produces an actual write once the delay passes, and every action that expected none writes nothing even after the delay. These include relabelDefaultSpaces with no name change, language switches that rename spaces, and reopening a record from a deleted space. Assertions in the middle of a test, such as after newTab or moveTabs, must not swallow writes that a later check in the same test depends on.